The built-in demo disc carries no CD-Text or codes, so ripping it without a database match yields generic names like "音轨 01" and no ISRC or barcode. It should name itself and its tracks and carry its codes, as a pressed disc does, so rips get real file names and tags.

The rip tool's test for the demo disc checks the listing line for the first track: a track number, a start frame, a length of 00:1x to 00:4x, and then a title. Today that title is the generic fallback "音轨 01" because the demo disc has no texts. Once the demo disc gets CD-Text, with the album "Demo Disc", the performer "The Lumbra Quartet", per-track titles and ISRCs, and a catalogue number, the listing should show the disc's own title. So the expected first track becomes "Morning Tide", and the rest of the pattern stays loose as it is now.

I'm changing only the expectation, not how lines are matched. Other tests that relied on the blank demo disc also have to change. The general page test has to open a plain image without CD-Text to keep its start values, and the refresh test now expects the disc's own artist. The log and cue sheet gain catalogue and ISRC lines. Those lines appear only when a code is present, and a test should pin that down.